Our GUI tests check what the item views show, but not whether the models behind them follow Qt's model rules. Row counts change outside the begin/end insert signals, and tests drive selection by setting the current index directly instead of clicking. A model that breaks those rules can confuse views and proxies and still pass every test. The tests for the SMS note templates list and the custom field grids should click the way a user does. They should also fail when a model breaks those rules.

In the SMS notes test, the second template is picked with List()->setCurrentIndex, which skips the mouse path a user takes. It also watches nothing on the model, so an edit or delete that emits the wrong signals, or changes rowCount at the wrong moment, goes unnoticed. I want to attach a model watcher (TModelWatch from a new ModelWatch.h) to List()->model() before the dialog is shown. I will swap setCurrentIndex for ClickCell from gui/ItemViewInput.h. At the end of the test I will assert that the watcher's collected complaints, joined by newlines, are empty, with a message naming Qt's model rules. Comparing against an empty string means a failure prints every complaint.

The watcher has to exist before any change to the model, or it misses the signals it should check. For the field defines dialog I will watch both grids and assert on the custom one after the clicks. TCustomerListModel::Open has the same kind of bug. It sets m_count before beginInsertRows and reads the first chunk at that count. So rowCount already reports the rows at the moment views are told they are about to be inserted. I will keep the count set only while Chunk(0) runs, reset it to zero, and set it again between the begin and end signals. A failed read still returns false and leaves the count at zero.

The test should pin down that adding, editing and deleting a template keeps each one in place, as it already checks, while the list model emits consistent signals throughout. Clicking also has to pick the row the way a user does.